The Nodes menu does not show that Alt+N adds a node from anywhere in the node view. Its Goto... entry also has no access letter, while every other entry in the menu bar has one. Keyboard users cannot learn the shortcut from the menu, and they cannot reach Goto by letter. Both should work like the rest of the menus.

The menu registration builds each popup from Command entries whose text carries an ampersand for the access letter and, where there is one, a tab followed by the accelerator. Edit does this, with for example "&Undo\tCtrl+Z". Nodes lists "&Add" with no accelerator text, even though Alt+N adds a node in the node view. It also lists "Goto..." with no ampersand. So the menu hides a shortcut that exists and leaves one entry without a letter.

I will add "\tAlt+N" to Add and make Goto "&Goto...". The G is free among Add, Delete and Properties. A short comment will note that Alt+N works anywhere in the node view. I am not adding an accelerator entry here, and whether the Alt+N binding lives elsewhere still needs a look. The node view's context menu gets its own access letters at the same time, and its tests now expect strings like "Pro&mote". A test that reads the Nodes popup's text should check the "\tAlt+N" suffix and the "&Goto..." label, and any test that finds items by their old text will need updating.